The level analysis behind cutting is slower than it should be. Every sample is checked for NaN or infinity with an immediate throw, and that per-sample branch sits inside the innermost loops of `frameValues`, on every path for interleaved or per-channel data and for one, two or more selected channels. I want those loops to run without per-sample branching. The outcome must stay the same: any NaN or infinite sample in the measured range still fails the analysis with the same `kNonFinite` error, and finite input, including extreme values, still measures exactly as it does now.

At present `square` converts a float sample to double and returns its square, but first it tests `std::isfinite` and throws `CutError(kNonFinite)` when the test fails. `frameValues` calls it for every selected sample in all six of its paths. For a single channel it sums the squares. For two or more it sums, per frame, the largest square across the selected channels. The throw inside `square` puts a conditional exit in the middle of each tight loop, which probably stops the compiler from unrolling or vectorising it. Those loops are the hot part of the analysis.

The lighter option would be to drop the per-sample test and only check at the end whether `sum` is finite. That does not work. In the two-channel path, `x > y ? x : y` picks `y` when `x` is NaN, and `std::max(best, NaN)` keeps `best`, so a NaN can vanish before it reaches the sum. Finite float squares cannot overflow a double, so an infinite sum would only catch infinities, never every NaN. So I need a test on each sample, but without a branch. I will give `square` a `bool&` and OR into it `!(std::fabs(sample) <= std::numeric_limits<float>::max())`. NaN fails the comparison and ±infinity exceeds the maximum, so both set the flag. Finite values, `FLT_MAX` included, leave it clear. This plain comparison is probably easier to vectorise than `isfinite`. Once the loop ends, `frameValues` throws `kNonFinite` if the flag is set. The `<limits>` include has to come in for this.

The one visible difference is timing. The error is now raised after the whole call's range has been summed, instead of at the offending sample. The sum is thrown away in that case, so it does not matter that it may hold NaN or infinity by then. My understanding is that the caller closes a window only after `frameValues` returns, so nothing measured past the bad sample is ever reported. That should be confirmed against the callers, and I will state it in a comment so nobody later moves the check into a caller. An empty `selected` still returns 0 before any test, as it does now. The benchmarks are also getting an untimed warm-up run before timing, so the before-and-after comparison is fair.

Tests should cover every path (interleaved and per-channel, with one, two and three or more channels). In each, a NaN, a +inf or a -inf sample must raise `kNonFinite`. This must hold when the bad value sits in the channel that would lose the max comparison, and when it is the first or the last frame of the range. `FLT_MAX` and `-FLT_MAX` must measure without error, and ordinary input must give the same sums as before.